The square-wave tests build their rig from the RAM-mode helper header. The pulse, arbitrary-clock, profile-load and other generator panel tests are moving to one shared DDS test rig. I want the square-wave tests on that same rig, so all panel tests share one definition of the started rig, its calibration values and its frame and message helpers. That way their expectations cannot drift apart.

The square-wave tests include the RAM-mode rig header and build a RamModeRig in each row of the frequency and failure tables. They use `s()`, `sim.nakNext`, `call`, `sent` and `messages`. The shared DdsTest.h header now defines DdsRig, derived from Rig. Its constructor starts the rig and sets `ampfullscale` to 7090, `flat1M` and `clkcorr` to 1. It also clears `sgerror` and the message list. It provides `set`, `call` (sets the texts, marks, runs the procedure, returns the mark) and `sent`. The sibling tests for pulse, arbitrary clock and profile load switch to it, so this file should switch too rather than keep its own rig.

The change here is small: include DdsTest.h in place of RamModeRig.h and construct DdsRig in both loops. The tests keep setting `clklabel` to "400MHz" before the call, and the frame strings and message expectations stay as they are. Those values were worked out against some calibration. I still need to check that RamModeRig set the same calibration and clear flags, so that "30,000,000Hz" and the refused-clock cases still hold. The failure test depends on `sim.nakNext` being reachable through the Rig base, and `messages()` still needs a look. Running both tests should confirm the sent frames and shown texts are unchanged.